On rows whose interior width is not a multiple of 16, the SSE 8-bit demosaic row routine hands up to 15 leftover pixels to the slow scalar span code. That tail costs time on every row of most images. The vector path should cover almost the whole row, leaving at most one pixel to scalar code, with output identical to today's.

Today DemosaicRow16 starts at x = 2 and steps by 16 while x + 16 <= x_end. Whatever is left goes to detail::Demosaic8Span, which can be up to 15 pixels per row. I want one extra vector step placed so that it ends at or just before x_end, overlapping pixels that are already done. Each output pixel is a pure function of the source rows, so writing it twice gives the same bytes. I turn the loop body into a lambda, chunk(x), so the main loop and this extra step share one copy of the body. The AVX2 8-bit and 16-bit routines get the same treatment with 32 and 16 lanes.

The extra step cannot simply start at x_end − 16. The red and green masks assume lane i sits on a column with the same parity as i, so the start column must be even. That gives back = (x_end − 16) & ~1, and afterwards x = back + 16 is either x_end or x_end − 1. I only take the step when x > 2, meaning the loop ran at least once. Then x_end ≥ 18, so back ≥ 2, and the x − 2 loads and the stores stay inside what a normal chunk touches. Narrow rows keep going fully scalar. Tests should cover remainders of 1 to 15 with odd and even x_end, both parities, and the no-loop case, and compare the output byte for byte with the scalar path.